When the "Scale GUI" parameter changes while the host is still handling an earlier resize request from the editor, the editor asks the host for the new size from inside that same resizeView call. Some hosts misbehave when re-entered like this, and the editor can end up at a stale size. A size change requested during the host's resize should reach the host only after that resize call returns. The editor and its frame should finish at whichever size was requested last.

Today, changing SCALE_GUI_SIZE makes the editor compute a new size and call the frame's resizeView right away. If the host responds inside resizeView by changing the scale again, as a host may do when it offers "Scale GUI" as part of its window handling, the editor probably calls resizeView again before the first call has returned. That nesting is the bug. A related risk is ordering: when the inner request finishes before the outer one, the editor may adopt the outer, older size and lose the one asked for last.

I want the editor to notice that it is already inside a resize request. While it is, it should only record the latest wanted size. Once the outer call returns, it should issue one follow-up request for that size. Simply ignoring nested requests would drop the user's final choice, so that is not acceptable. Retrying in a loop until the requested size settles also covers a host that changes the scale again on the follow-up request. The size the editor reports and the VSTGUI frame size both have to come from the final request, not from whichever call unwound last.

The test drives this with a resize handler on the test frame. The handler counts nesting depth and, the first time it runs, sets the scale to 1.0 ("Giant"). The test itself starts by setting 0.8 ("Large"). The test then checks four things. The maximum depth is 1. The second-to-last request is 926×875 and the last is 1111×1050. getSize reports 1111×1050, and the frame's view size matches it. Finally the test clears the handler and detaches the editor cleanly.